The check that another workstation deleting an open contract leads to no write runs today on an empty database. Its final count of zero only shows that nothing was created. It cannot show that existing places survive untouched or that no extra place slips in. I want this scenario exercised on a contract form that already has places and a history of additions and deletions, so the RecordGone behaviour of both adding a place and saving is pinned against real data.

The test `contractDeletedElsewhereTakesNoWrite` opens a fresh contract with `LoadRezOrg`, picks a row, and deletes every tRezOrg row through `execElsewhere`. It then sets the position count to 2 and expects `btnNewSeansClick` and pressing btnSave each to throw `RecordGone`. It checks that `result()` is 0 and that tRezOrg plus tWorkGurnal together hold zero rows. Because nothing else existed beforehand, that zero mostly reflects the empty setup. A stray insert under a dead contract would be caught, but a stray update or delete of existing places would not, since there are none.

`addsAndDeletesPlaces` already builds the richer state I need: two contracts, five places added via `addPlaces` at "10:00:00", and a run of additions, deletions and validation messages, ending with the non-integer "два" check. I'm appending the deleted-elsewhere scenario to the end of that test and dropping the standalone one, rather than copying its setup into a second test. I'm renaming it `addsAndDeletesPlacesUntilContractGone` so the name reflects the new ending.

At that point, wiping tRezOrg leaves only the journal rows. So the combined count must stay at 5, meaning the five places that remain from the earlier steps are neither added to nor removed. The delete clears every contract, including `other`, which is fine because the test ends there. The assertions stay the same otherwise: both button paths throw `RecordGone`, and the dialog result stays 0. I should confirm that the earlier steps really leave exactly five journal rows before the delete, so that 5 is the right expected total.